When Kelvora ends abnormally, only the captured frames can be recovered at the next start. The animation the user was building on the GIF manager page is lost, along with its frame order, offsets, canvas settings and delay. The leftover animation frame files are deleted without asking. Closing the window normally also throws away an animation that was never saved. Ctrl+S on an empty list opens a save that can do nothing useful. After a crash, the user should be offered the animation back. Closing with unsaved animation work should ask whether to save, discard or cancel. Saving an empty list should give a warning instead.

Today OfferLeftoverFrames reads the leftover captured frame numbers and asks a single confirm question. It then calls DiscardLeftoversExcept with either those numbers or an empty list. Nothing about the animation survives: its frame files are treated like any other leftover and unlinked, and no record of the list exists that could rebuild it. The GIF manager page is getting the missing pieces. Its list, canvas and delay are written to a workspace note after every command and field change. It also gains restoreAnimation, hasUnsavedAnimation, and a public kMaxOffset that replaces the old file-local constant. The main window has to use them.

At start-up I keep the captured-frame question as it is, but a "no" only clears numbers instead of returning at once. The animation still needs its own question. Next I read the note under kAnimationNoteName, bounded by kMaxAnimationNoteBytes, and parse it with ReadAnimationManifest, passing the page's kMaxGlobalSize and kMaxOffset limits. An entry survives only if its number appears among LeftoverAnimationFrames and its file actually loads as a non-empty Raster. A crash can leave a file half-written, and ReadAnimationFrame may throw, so I catch exceptions and drop the entry. The stored numbers come back ascending, so binary_search is fine. If no entries remain, I ask nothing. The "did not close normally" opening goes on whichever question is asked first, so two questions in a row do not both repeat it. Only after both answers do I call DiscardLeftoversExcept, which now takes a second list of animation numbers to keep. Then I hand the manifest to restoreAnimation, and the existing captured-frame restore runs only when numbers is non-empty.

I could have let the page rebuild itself from the directory alone, without a note. That would lose order, offsets, canvas and delay, and the page already records all of those. I could also discard first and ask afterwards, but the files must stay until the user has answered.

On close, the existing busy check stays first. After it, if the page reports unsaved animation work and the close is neither already done nor quiet, I ask Save, Discard or Cancel, with Save as the default and Cancel as the escape answer. Save switches to the GIF manager page and calls saveGif. If the user cancels, or if the list is still unsaved afterwards (the file dialog was cancelled or an error appeared), I ignore the event so no work is lost. This relies on saveGif running synchronously enough for hasUnsavedAnimation to reflect the result. That probably holds, but the threaded save path needs a look. The Ctrl+S shortcut gets a guard: an empty list warns "The animation list is empty." and does not switch pages.

Tests should cover several cases. A crash with a note whose entries include a missing file and a corrupt file should restore only the good ones, and those two files should be deleted. Declining the animation question should delete all gf files. When captured frames are also present, two confirm prompts should appear, with the opening only on the first. Closing with unsaved work should test each answer, including Save whose dialog is cancelled, which must keep the window open. Ctrl+S on an empty list should warn only.